In the Framing test where a request waits for the simulated firmware to start, the test spins forever if the request never becomes busy. The run hangs until an outside time-out kills it. A request that never starts should instead fail this case quickly, with a clear message saying so.

Right now the test holds the clock with an event at the current time and starts a worker thread that calls commands->Send(nop, 250). It then polls session.busy once per millisecond with no limit. If the session never turns busy, because of a regression in framing or in the firmware start, that loop never ends. The cancel, the clock release and the worker join are never reached, so the whole run stalls.

I'll put a wall-clock deadline of 30 seconds on the loop, measured with steady_clock. The simulated clock doesn't move here, so it can't serve as the limit. After the loop I'll add EXPECT_TRUE on session.busy with a "the request never started" message. I'm choosing EXPECT over ASSERT on purpose: the test has to keep going through CancelTransfer, RemoveEvent and worker.join whichever way the check goes, so the thread is always joined and nothing is left dangling.